Manual picture thumbnails repaint expensively. Every paint event redraws the whole thumbnail from scratch. That includes scaling the picture, clipping to rounded corners, the border, the detail inset or the expand badge. This happens even after every picture has been decoded and nothing about the look has changed. Scrolling or hovering over a page with many thumbnails does far more work than needed. The thumbnail should look exactly the same as now, including faint placeholders while pictures are still being decoded and the focus ring when focused. Once everything is in place, repaints should be cheap. The now-unused CSS colour helper in this file can go.

Right now the thumbnail widget's paintEvent does everything on each call. It opens a painter on the widget and turns on antialiasing and smooth pixmap transforms. It measures the shown picture's aspect, fills black when in detail mode, and asks scaled() for a screen-ratio copy, which starts a decode if none exists yet. Then it draws that copy and strokes the rounded border. In detail mode it also asks scaled() again for the whole image and paints the inset; otherwise it paints the badge ellipse and icon. The focus ring comes last. The rounded-corner clipping is the costly part, and it gets repeated on every paint.

The fix I want is to render the look once into an offscreen image and blit that image on later paints. There is a catch. I can only keep that image once every picture it depends on is decoded. While scaled() still returns null, the drawing shows faint fills, and caching those would freeze the placeholder forever. So I'll move the drawing body into a private drawLook(QPainter&) that returns whether it was complete. It is incomplete when an aspect is known but scaled() gave nothing, for the main picture and, in detail mode, for the inset's full image. If the aspect itself is unknown, there is nothing pending to wait for, so that still counts as complete.

In paintEvent I'll check whether look_ is null or its device pixel ratio differs from devicePixelRatioF(). If either holds, I draw into a fresh premultiplied ARGB image sized to frame_ times the ratio, with that ratio set on it and cleared to transparent. I keep it only when drawLook reports complete, and I end the painter before moving the image into look_. Otherwise I call drawLook again straight on the widget painter. Incomplete paints therefore draw twice, once offscreen and once on the widget. That cost is acceptable because it only lasts until decoding finishes. The simpler alternative, caching unconditionally and invalidating when a decode lands, would need a hook into the decode completion path, and I'd rather not depend on that.

The focus ring stays outside the cached image, because focus changes without the look changing. It is painted after the blit with antialiasing on, using the same frame rectangle and radius 10. A DPI change, such as moving the window to another screen, is handled by the ratio comparison.

One edge case is that look_ is keyed only on the ratio and not on frame_. If the frame size can change after construction, the cache would go stale. I believe frame_ is fixed per thumbnail, but that still needs a look, and any setter that changes what is shown would have to reset look_. Separately, colourCss is no longer called anywhere in this file as far as I can tell, so I'll remove it. Before deleting it I need to confirm nothing else here uses it.

Tests should pin several things down. A thumbnail painted before decoding should leave the cached image empty and still show placeholders. After decoding, the first paint should fill the cache and later paints should be pixel-identical to a direct drawLook. Focus should toggle the ring without touching the cache. Changing the pixel ratio should rebuild the cache at the new size.